Reading a whole text file, and then walking it line by line with line numbers for error reports, is hand-written in more than one loader. The letter texture-coordinate loader has its own open/read code and its own line-stepping helper, and the model loader has a private copy of the same read logic. When these copies drift apart, the same failure can be reported differently depending on which file failed. Loaders should share one way to read a file and step through its lines. Error messages, line numbers and the handling of Windows line endings must stay exactly as they are.

Today `LoadLetterTexCoords` opens the path with a binary `std::ifstream`, throws `LoadError(path, "cannot open the file")` if that fails, and copies the stream into a string. If the stream goes bad it throws "cannot read the file", and then it calls `ParseLetterTexCoords`. The model loader has a `ReadWholeFile(const std::filesystem::path&, const std::string& name)` that does the same steps with the same messages, but it is local to that file. Inside `ParseLetterTexCoords`, a `nextLine` lambda wraps an `istringstream`. It calls `getline`, throws "the file ends early" with `lineNumber + 1` when input runs out, bumps the counter and strips one trailing '\r'. Every later error reads `lineNumber` directly.

I'll move `ReadWholeFile` into a shared core text-file header and remove the model loader's private copy. Next to it I'll add a small line reader that takes the text and the path. Its `Next()` keeps the lambda's rules exactly: one `getline`, the "ends early" error at the next line number, the counter increment and the single '\r' strip. It returns the current line, and `Number()` returns the number of the last line read. I could put the lambda in a shared header as it is, but a lambda that captures a local `line` and `lineNumber` cannot be reused. A class holding the stream, the current line and the count is the smallest thing the model parser could also use later. Passing `path` as both arguments to `ReadWholeFile` works because a `std::string` converts to `std::filesystem::path`, and `path` becomes the reported name, just as it is today.

Once the lambda is gone, the parser can read each line in the same expression that parses it. For example, `ParseLeadingNumber(lines.Next(), font.TextureWidth)` replaces the separate `nextLine()` and `line` steps. Caption lines stay single discarded `Next()` calls. For the parsed text to stay valid, `Next()` has to return a reference to a line the reader keeps, or a value that lives long enough. `lines.Number()` in each throw is evaluated after the condition's `Next()` has run, so it reports the line just parsed, which matches the old `lineNumber`.

The edge cases are the ones the lambda already handled. A CRLF file must parse the same as an LF file. A last line with no trailing newline is still returned by `getline`. A file that stops before the declared `RowCount` rows must report "ends early" at the line that is missing, not at the last line read. Only one '\r' is removed, as before. The `<fstream>` and `<sstream>` includes can leave the font file. The model file still includes `<sstream>`, which it probably uses elsewhere, and any other caller of the old private `ReadWholeFile` still needs a look.

Tests should pin down several behaviours. Parsing a well-formed CRLF and LF sample should give identical `FontMetrics`. A file missing its row count should give "the file ends early" at line 4. A bad width should be reported at line 2. A backwards boundary and an out-of-range boundary should each be reported on the row's actual line. Loading a path that does not exist should still give "cannot open the file" with the path as the name.